When a library reader meets damage partway through a walk (a corrupt catalog, records or content that can't be read, a category tree deeper than the limit), it reports the problem through the ordinary progress message. That message lets the event loop run, so user actions can change the library while the reader is still walking it. The damage line should still appear on screen, but no other events should run.

At present `showProgress` is the only way to report a message. It calls `m_onMessage`, and the listener may pump messages. That is fine for a walk that checks `changedSince` after the line. The damage reports are different. They come from `Initialize` (catalog mismatches), `reportTooDeep`, `reportDamaged`, `libraryRecords::contentIdsAndFormats` and `libraryViews::viewRowsOneByOne`, and the reader keeps iterating its recordset or rows right after each one without re-checking anything. A pumped message at that moment could reenter the library and invalidate what the reader holds. I add a separate `showNotice` that wraps `showProgress` in a scoped `platform::PaintOnly` guard. `pumpMessages` then checks `PaintOnly::active()` and only calls `paintPending` before returning, the same path it already takes when `g_scopeDepth` is zero except that `g_outside` is not incremented.

I prefer an RAII guard over adding a flag parameter to `showProgress` or to the callback. The listener and the callback stay unchanged, and the suppression covers whatever the listener does inside that call. `showProgress` keeps its return value for real progress lines, and `showNotice` drops it because readers ignore the result anyway. One thing still needs a look: whether the guard has to nest properly, probably a depth counter. A test should report damage while a listener tries to pump, and confirm the line is painted but no queued event is delivered until the notice returns.